A client can stay held for good when its kept requests drain at the moment the thread that starts calls is holding it. The drain report arrives, nothing lets the client go, and its remaining requests never go on. A drain or a take-down reported at any moment must always release the hold. Otherwise a client of a slow underlying server hangs after that server catches up.

Today `updateHold` has a fast path with no server lock. When the unsent bytes are at or below `MaxUnsentBytes` and `channel->held` reads 0, it returns at once. This is fine for the thread that starts calls, because only it makes the bytes rise. But `held` is stored only after `ZibKx_Endpoint_HoldChannel` returns. Suppose the starter has just made the endpoint's hold and not yet stored `held`. If `unsentDrained` runs in that window, it sees few bytes and `held == 0`, takes the fast path and returns. The starter then stores 1, and no later drain report comes to undo it. `abortChannel`, with its null handle and 0 unsent, can miss the hold the same way. Setting `held` before the endpoint call would be wrong, because a failed hold must leave it 0.

So I add a `starter` argument. The call sites in `serveChannel` and `handleRequest` pass true, and `unsentDrained` and `abortChannel` pass false. Only the starter keeps the fast path, and every other caller always goes through the path where the look and the endpoint's hold go together. The header comment needs the same update. For the test, I add a pause point right after a hold is made and another before the drain's `updateHold`. The test stops the starter there, lets the underlying server read again, and waits until the drain is reported before releasing the starter. It then pins down that the sends finish, all answers arrive, and the channel ends up not held.